Pressing Return or Enter together with Ctrl or Alt in the staff box still types into the text, even though Ctrl/Alt combinations are meant as shortcuts and ordinary Ctrl/Alt+character presses already insert nothing. Any key pressed with Ctrl or Alt should leave the text untouched.

Right now `StaffBox::keyPressCodes` first switches on `event.key()`. Return, Enter and whatever other special keys that switch handles can produce their codes there, before the check for `Qt::ControlModifier | Qt::AltModifier` is ever reached. That check only guards the path that turns `event.text()` into characters through `isTypedCharacter`. So Ctrl+Return or Alt+Enter still write into the text while Ctrl+letter does not, which is inconsistent. Moving the modifier check to the top of the function makes it apply to every key in one place. Repeating the check inside each special case would also work, but it is easy to miss a case when new keys are added. The existing comment still holds: AltGr counts as neither modifier here, so AltGr text input keeps working.

Shift is not part of the guard, so Shift+Return should behave as it does today. I should probably also look at `keyDownCode` and its callers to decide whether they need the same modifier rule. A test should check that Ctrl+Return, Alt+Enter and Ctrl+letter all return an empty list, and that plain Return, Shift+Return and plain letters keep their current codes.